The "is this device type in this list of codes" check exists twice. There is a private copy in the library-answer code and another in the main window's state-reading code. Both hold the same logic, and the window file also keeps its own error helpers. I want a single shared check that both places use, so type lists can't drift apart.

Today the library-answer source has a file-local `Jeden` inside its anonymous namespace, and the main window's state code carries an identical `Jeden`. That code also has thin wrappers: `In`, `Out`, `Wyzwij`, `UstawBlad` and `JestBlad`. The only reason for the second copy is that the first is invisible outside its translation unit. I'll move the loop out of the anonymous namespace and give it a descriptive public name, `TypJestWsrod`. I'll declare it in this header next to `TypZWysokimGeneratorem` and `TypZKopiaElektroniczna`, and add `<initializer_list>` so the declaration compiles on its own. Those two functions and `GrupaTypuUrzadzenia` switch to it.

In the window code I'll delete the duplicate and call the shared function in the `Uklad` selection. I'll also inline the error wrappers as direct `NumerBledu` assignments and `ObslugaNumeruBledu(NazwyPlikow[1], NazwyPlikow[2], false)` calls, rather than exporting them too. Behaviour shouldn't change. A test should check that membership holds for listed codes like 116 and fails for unlisted ones, and that `GrupaTypuUrzadzenia` keeps its groupings.